While the serial port is still being opened and its line configured and reset, a frame sent from another thread is accepted and reported as sent. It may then go out at the wrong speed or be dropped by the purge. Until the open and line reset are finished, sends should be refused, and after that they should work normally.

Today port_open stores the new handle in transport.port_handle right after the file is created. The DCB setup, the purge, the LINE_RESET_MS sleep and the raising of DTR and RTS all happen after that store. Any other thread that reads port_handle during that time sees a live handle and can write a frame. That frame goes out before the line settings are applied, or it is discarded by the purge, yet the sender gets a success count. The cause is only the point at which the handle is published, so I will move the store to just before the final return true, after SETDTR and SETRTS. Other approaches, such as a separate readiness flag or a lock held across the open, would add new state. I also keep the existing rule that later setup failures are only recorded: the port is still used, so the handle is still published on those paths.

The early return when the file cannot be created still never stores a handle. I should check that nothing between creation and the end of port_open reads port_handle instead of the local h. The test holds PurgeComm in the middle of the open. While it is held, tx_buffer() should be null, send should return 0, and the channel-state code should not be raised. After the hold is released and the line is up, a send should return 1 and the simulated port should receive the bytes.